When the controller's serial port drops out (cable pulled, adapter unplugged, simulator stopped), the calibration window reports it once and then keeps polling a dead port forever. Plugging the device back in on the same COM name does nothing until the user reopens the port by hand. Presses made in the meantime disappear without any message. The window should take the port up again by itself once the device returns, and show the calibration and readings afresh. Writes asked for while the port is gone must never reach the controller, and the user must be told.

Today the constructor connects `SerialPort::failed` to a lambda that only calls `showMessage`. Nothing remembers the loss, so the poll cycle keeps ticking against a closed port. Reads come back empty and a write in the queue fails quietly, with `m_pendingCode` ending at 0. `reopenPort(int)` exists, but only a user action calls it. Nothing in the cycle ever tries the port again. A press made while the port is closed is staged and queued as usual and is lost with no feedback.

I'll give the window a `m_portLost` flag and move the failure handling into a named slot, `portFailed`. It sets the flag, shows the message and drops whatever write is queued. Dropping is deliberate. A device that answers after a replug may not be the same one, and a value meant for the old device must not go to it unasked. The other choice is to keep the queued code and send it once the port is back. That is exactly the surprise I want to avoid.

Reopening happens in `tick()` at `m_pollTick == 1`, only while `m_portLost` is set. Retrying on every tick would hammer the open call many times a cycle for nothing, and retrying right inside the failure handler would almost always fail, since the device has just gone. Once a cycle fits the existing rhythm. `reopenLostPort` calls `open()` on the same port object, so it tries the same COM name. It returns quietly if that fails, so the user sees no message every cycle. On success it clears the flag, sets `m_displayRefresh` so the refresh tick rereads the calibration display, and shows "A porta %1 voltou.". I'd rather not reuse `reopenPort`, because it takes a port number and closes first, and it probably does more than this needs.

Writes need guarding in two places. Each press handler (`pressValue`, `pressBcd`, `pressQueueOnly`, `pressOption`) checks first with `refuseWriteWhileClosed`. That shows "A escrita não foi enviada porque a porta %1 está fechada." and tolerates a null `m_port`. `dispatchWrite` also checks `isOpen()` before sending anything, in case the port closes between queueing and dispatch. `dropQueuedWrite` only speaks when `m_pendingCode` is nonzero, so one refused write gives one message and not one per tick. The checkbox case needs care. The click has already toggled the box, so I set it back to `!checked` under a `QSignalBlocker`. That way the revert does not fire the handler again, and the box keeps showing what the controller holds.

Elsewhere, the header needs the flag, the private helpers and a public `portLost()` accessor for the tests. `comDevicePath` must stop falling back to `/dev/ttyS…` when the `VELOR_COM_DIR` link is missing. Otherwise a reopen during the outage could land on a real serial node and send frames there.

The unit tests should pin down the following. After an unplug, exactly the loss message appears and `portLost()` is true. A press while lost adds exactly one refusal and writes nothing. Open attempts happen once per cycle, at its first tick. When the port returns, the back message appears at tick 1 with no writes, the refresh frames go out at tick 2 and the reading frames at tick 3, and a later press is written normally. A parameterized test should cover presses made before and during the loss, including checkboxes, and show that none of them is ever sent. A pseudo-terminal test that restarts the simulator on the same COM9 should confirm the whole path, and check that no frame starting with 57 reached the simulator.